Deleting a node together with many connectors makes the spatial index slow. Every item removed or inserted renumbers all the items after it right away, so a run of removals does a full pass over the numbering for each one. That is quadratic in the size of the diagram. Numbers only need to be correct when someone asks for them, through item lookups by key or area queries. A batch of changes should therefore cost one renumbering pass in total, and queries must still return correct item numbers.

Right now `SpatialGrid::insert` and `remove` each call `renumberFrom(item)`. That loops from the changed position to `count()` and rewrites `m_itemOfKey` for every later item. `keyOf` reads `m_keyOfItem` directly and is always current. But `itemOf` reads `m_itemOfKey`, and that map is what goes stale. When a node is deleted along with its connectors, every removal triggers its own pass over the tail.

I want to defer the work. I'll keep a watermark, `m_numberedUpTo`, meaning entries below it are known to be correct. `insert` and `remove` only lower it to the changed item with `std::min`. A const `renumber()` walks from the watermark to the end once and then raises it to `m_keyOfItem.size()`. Because it runs from const readers, `m_itemOfKey` and the watermark become mutable. Every path that reads `m_itemOfKey` must call it first. That means `itemOf`, which moves out of the header, `query` before it maps keys back to items, and `layOut`, which probably reads item numbers while filing. `rebuild` renumbers everything itself, so it sets the watermark to `count()` before `layOut`. Free keys keep -1 because `remove` writes that directly. Stale entries for live keys past the watermark get overwritten on the next pass. Any other reader of `m_itemOfKey`, such as `file`, still needs a look.

Tests should pin down a few things. After mixed inserts and removals at various positions, `itemOf(keyOf(i)) == i` must hold for every item. `query` must return current numbers after a batch of removals. An insert that triggers a relayout must still number correctly.